Every gadget source file repeats the same boilerplate. Each one includes the wide-units header and defines a `renderWide` forwarder marked `FRETWERK_WIDE_LOOPS` that only calls `render`. The tape-emulation gadget (Dozoreradadod) is one of about a dozen copies. This duplication should go away so that each gadget only implements `render`, and the wide-loop compilation no longer has to be copied by hand into every new gadget.

Right now GadgetN08 derives from `Gadgets`, includes "dsp/WideUnits.h", and defines `renderWide` with the `FRETWERK_WIDE_LOOPS` attribute. That function simply forwards to `render`. GadgetN01, N02, N04, N06, N09, N10, N11, N12 and N13 carry the identical forwarder. Because it is pure copy-and-paste, I'll move it into an intermediate base, `WideLoops`, and construct GadgetN08 from that instead of `Gadgets`. The constructor arguments stay the same: the name, 4, 3, the knob labels and the defaults. With the forwarder gone here, the WideUnits include can go too, while the CornerLimit, Float4Kernels and Float4Pairs includes stay.

For this to work, `WideLoops` probably needs to be a class template or CRTP base. The attribute has to apply to code that inlines each gadget's own `render`, so a plain virtual call from a shared base would likely lose the benefit. I still need to check how its `renderWide` reaches the derived `render`. GadgetN08.h also has to change: it should drop the `renderWide` declaration and include whatever declares `WideLoops`. A test should pin down that each gadget's output through `renderWide` matches `render` sample for sample for the same input.